The File menu can only open and save club data files (.orv). Workbook files (.orvw) also hold a frame, the instrument uncertainties and notes, and the window cannot open them. Open should accept both formats, and Save should keep the format the document came from. Saving a workbook's contents as a club data file must ask before those extras are lost.

Today the main window's header declares WriteFile with only a path, and the window keeps m_documentPath and m_table but nothing that records the document's format. LoadDataFile reads a bare vector of ClubRecord through ReadDataFile. So once a workbook can be opened, its frame, notes and uncertainties would have nowhere to live, and a plain Save would turn it into a club data file. I'll store the extras and the format as members, m_workbookExtras and m_documentFormat, defaulting to ClubData, and set both from the loaded Document. WriteFile takes the format explicitly, so Save passes the stored one and Save As passes the user's choice.

A new MayDropWorkbookData check guards writing a club data file. It passes at once when the extras are empty. Otherwise it asks, naming the dropped kinds in a readable list. The open filter must list both extensions, and Save As should offer the document's own format first. Tests should pin these down: a workbook reopens with its extras after Save, the Save As filter order and default extension, the exact drop question, and that a name with neither ending is still refused.